Metafiles that use the EMF records ANGLEARC, POLYDRAW or POLYDRAW16 come out with those shapes missing. The player has no handler for these kinds, so nothing is drawn for them and the current position does not move, which can also shift later line-to and arc drawing. These records should draw like the other arc and line records. Each should start from the current position, draw or go into an open path, and leave the position where the shape ends. A bad POLYDRAW, such as a bezier without all three of its points, should be rejected as malformed.

The player already handles arc, arcTo, pie and chord from a bounding box and two radial points. The record table maps record kinds to readers, but it has no entry for AngleArc, PolyDraw or PolyDraw16, so those records draw nothing. I am adding two player methods, declared next to the other arcs. The reader side decodes the fields: centre, u32 radius and f32 angles for ANGLEARC, and for POLYDRAW bounds, count, points and then one kind byte per point. It checks that the kind bytes fit in the record before handing over a span. Both 16-bit and 32-bit points go through one template.

For angleArc I build a QPainterPath starting at dc_.position and call arcTo on the circle's box. QPainterPath draws the connecting line from the current point to the arc start for me. Start and sweep are floats from the file, so NaN or infinity raises Malformed. The start is reduced with fmod and the sweep is clamped to ±360. The new position is the path's current position. I send the path through intoPath and otherwise drawPath with fill off, the way the other open shapes probably are drawn.

For polyDraw I mask each kind with 6. MoveTo starts a subpath and skips the close check. LineTo adds a line. BezierTo needs this point and the next two all marked bezier, otherwise Malformed. A kind of 0 is also Malformed. The close flag is read on the last point the step consumed. If the very first point is a move, the path does not continue the open figure, so intoPath gets that flag. Empty input leaves the position alone.

Tests should check that an angle arc's line starts at the current position, and that the position ends at the last point. They should also check that a bezier short of three points raises Malformed, that a closed figure is closed, and that a leading move starts a new figure inside a path bracket.